The event socket listener has no way to be stopped. Once started, it keeps reconnecting until the process ends. If a connection attempt is in progress at that point, it stays suspended until its timeout runs out, and retries can still be scheduled after the application has returned from its event loop. Tests that leave the listener connecting carry that state into the ones that follow.

I want a way to end the loop cleanly in every phase:
- while an attempt is still connecting,
- while connected,
- while waiting to retry.

After stopping, nothing should fire later, and a fresh start should work again.

Today `openSocket` bumps `_attempt`, closes any old socket, starts a new one and co_awaits `qCoro(socket).waitForConnected(connectTimeoutMs)`. A newer attempt supersedes an older one only through the attempt counter. The older coroutine stays suspended inside QCoro's wait until its socket reports something or the timeout passes. Nothing outside can resume it early, and no single call stops `_reconnectTimer` and `_heartbeatTimer` together, drops the socket and clears `_receiveBuffer`. So at exit or between tests, the listener singleton can hold a suspended task and a live retry timer.

Stopping the timers and closing the socket alone is not enough. The suspended wait would then depend on QCoro's reaction to a deleted socket or on a timeout that may never be processed. So I am replacing the QCoro wait with a small `ConnectWait` awaitable that holds its own timer, coroutine handle and result. It follows the socket's `connected` and `errorOccurred` signals through queued connections, so the coroutine never resumes inside the socket's code. A cancel settles it with false at once.

GCC copies an awaited lvalue, so the awaiter (`Settled`) only points at the wait rather than holding the state. `stop()` then bumps `_attempt`, stops both timers, closes the socket, clears the buffer and cancels the pending connect. `openSocket` cancels a superseded wait too.

The program's `main` needs to call `stop()` after `app.exec()` returns, and the test runner's `finishPendingWork` should call it before draining pending work. In this test file, `cleanupTestCase` stops the shared listener so nothing is left connecting. I also need `<optional>` for holding an unawaited task.

The test should be data-driven over the three phases:
- Connecting: start without waiting and check that the task is not ready; after `stop()`, it must be ready immediately.
- Connected: the peer must reach `UnconnectedState`.
- Retrying: point at a missing address until `reconnectScheduled` fires and a reconnect is pending.

In every phase, after `stop()` the listener is neither connected nor pending. Over 100 ms, five of the 20 ms retry delays, no `reconnectScheduled` or `connected` fires and `connectionCount` is unchanged. A later `connectListener` still connects.